The studio state keeps its scene, layout and codec as plain strings. That lets any text be assigned or compared with them, and nothing tells these three kinds of value apart. Each field should have its own distinct type that still keeps the text exactly as the caller wrote it. This matters because some stored values name no known layout or scene, and those have to be kept, reported or fall back correctly. The tests in this file need to follow the new field types.

Right now StudioState's scene, layout and codec are std::string, and this preset-bridge test compares them straight against literals like "camera", "side_by_side", "hevc" and "pip". Once those fields become capture::SceneText, capture::LayoutText and capture::CodecText, a direct comparison with a string literal probably won't compile, or would compare the wrong thing. So I compare against the wrapper's text() instead. I'm choosing text() over adding operator== with strings because that is how the other test files read these fields, and it keeps the wrapper from quietly behaving like a string again. The wrappers have to keep the caller's raw text. Other tests depend on that: "Picture-In-Picture" stays as written, a stored "diagonal" still captures as pip, and "Screen" is refused as an unknown scene.

In this file only the reads change. The values the assertions expect stay the same, including that a refused preset or an unknown camera shape leaves the layout at "pip". Assignments elsewhere now construct the wrapper types. The save-payload test and the preset serialization code probably also touch these fields and still need a look.